The simulator's end-to-end tests launch the binary through their own private helper. It builds a shell command with redirected stdout and stderr, runs it with std::system, decodes the wait status with sys/wait.h macros, and reads back the captured files. Other test files probably need to run programs the same way, and copying this logic invites drift between them. I want the simulator tests to use one shared way of running a program and capturing its exit code and output. Test behaviour and assertions must stay exactly as they are.

Right now this test file defines its own SimRun struct holding exitCode, out and err, plus a runSim function. runSim takes the argument string and a TempDir, quotes QUORVEL_SIM_PATH, and redirects output into stdout.txt and stderr.txt inside the folder. It calls std::system, turns the status into an exit code with WIFEXITED/WEXITSTATUS (any abnormal termination becomes -1), and reads both files with readFile. That is generic program-launching code. Its only simulator-specific part is the binary path.

The need is reuse. Running a program and capturing its results is useful to other end-to-end tests, so it belongs in a shared test header, probably called RunProgram.h. That header would expose a ProgramRun result type with the same three fields and a runProgram(path, arguments, folder) function. I'll keep runSim as a thin wrapper that passes QUORVEL_SIM_PATH. That way the call sites in the Scenario and SimInput tests keep their shape, and only the declared type changes from SimRun to ProgramRun. I could have deleted runSim and called runProgram directly everywhere. The wrapper keeps the simulator path in one place and keeps the test bodies readable.

The shared implementation has to preserve the current semantics exactly. That means quoting the program path, writing output to stdout.txt and stderr.txt in the given folder, returning -1 for a non-normal exit, and returning the captured text. The tests depend on specific codes: 0 for success, 2 for malformed scenarios, 1 for a missing module. They also search err for the scenario path, the message text, and "cannot load plugin module", so the stderr capture must not change. TempDir was previously included directly. It now has to come through RunProgram.h, because runSim's signature still names TempDir, and writeFile and readFile are probably used via that chain as well. I still need to check that RunProgram.h includes TempDir.h. The sys/wait.h include can go from this file, since the status decoding moves out. I'm leaving cstdlib in place because I haven't confirmed whether anything else here uses it. The new header and source must also be added to the test build, probably in the CMake test target.

One edge case: several cases in a loop each create their own TempDir and call runSim. Because the capture files are per folder, runs don't interfere. The shared helper must keep that per-folder behaviour rather than using a fixed location.

For testing, the existing tests already pin the behaviour: golden-row scenarios must still exit 0 and print "Quorvel: Loaded (using Launch.log)", malformed JSON must still exit 2 with a located message, and a missing module must still exit 1. If all of these pass unchanged, the extraction is faithful. Longer declarations only need reformatting to fit the line width.